PKCS#1 v1.5 decryption should answer every badly padded block the same way. A wrong first octet, a wrong block type, a missing separator or too few padding octets should all raise the same exception class with the same text. The caller's buffer size should count only against a well-formed message, and nothing should be written to the output before the verdict. The check should also not take a different path depending on where a bad block goes wrong. The raw block comes from the private key, so how a failure looks must not depend on its cause.

Decryption with LvRsaCipherPkcsV15 undoes the private operation and then parses a 00 02 block: nonzero padding, a zero separator, then the message. How today's check orders its tests still needs a look. I expect it to stop at the first fault it finds, and it may test the output room before it has decided whether the padding is good. If so, a short buffer turns some bad blocks into a range error and others into a syntax error. The exit point also shifts with where the fault sits. I want one refusal, reached the same way for every bad block, and the buffer checked only once the block has been judged well-formed.

I am writing the check as a single pass over the whole block that builds flags instead of returning early. It decides at the end and only then copies. Another option is to keep the early returns and make their messages match. That would give one text but would still take different paths, and the memcheck run is meant to catch exactly that kind of difference. So the rework also needs a new memcheck case. It decrypts good blocks and blocks that are bad at the start, in the middle and at the end under a 2048-bit key marked secret, and it checks each answer only after the key is marked public again. With the separator at offset 200, the good message is 55 octets.

The edge cases come from the separator rule. The separator must follow at least eight padding octets, so with the type at offset 1 a zero at offset 10 is the earliest one allowed, and a zero at offset 9 leaves seven and is refused. The first zero decides, so a block with zeros at 9 and 10 is refused rather than reread with the later zero as the separator. Zeros after a valid separator belong to the message. A separator in the last octet gives an empty message, length 0, which must be accepted even when the caller's room is 0. A block with no zero at all, with the zero right after the type, or with everything zero after the type is refused.

For the unit test I use the 1024-bit openssl fixture key. A plain LvRsaCipher encrypts hand-built 128-octet blocks, and the v1.5 decrypter opens them. A small builder fills everything after the type with 0x33, then places zeros at given offsets. Every case runs with room 128 and room 0. A good case whose length exceeds the room is skipped there. Otherwise the test checks the returned length and that the output equals the tail of the block.

For refused cases, the first LvWrongSyntaxException text becomes the reference and every later one must match it. The reference must contain "REASON: Wrong padding syntax of decrypted message.\n". Any other LvException counts as a failure, and so does an accepted block. The output starts filled with 0xEE, and its first octet must still be 0xEE after a refusal, which shows nothing was written before the answer. Refused cases with room 0 are the ones that show the buffer is not weighed against a bad block.

Finally, a well-formed 67-octet message decrypted into room 66 must raise LvArgumentRangeException, so a too-small buffer remains the caller's fault when the block is good. The test needs algorithm for std::equal and initializer_list for the builder's zero offsets.